These Monte Carlo and exact equity drivers call OpenMP's runtime directly, so they only compile where OpenMP headers and libraries are present. I want them to build and give the same results without OpenMP, running as one thread, while still using OpenMP when it's available.

In `monte_carlo_tallies` the parallel region does two things with the OpenMP runtime. One thread, inside `omp single`, records the team size from `omp_get_num_threads()` and sizes `rows` to it. Then every thread takes its share through `front_loaded_share(trials, team, thread)`, using `omp_get_thread_num()`. The pragmas are ignored when OpenMP is off, but the `<omp.h>` include and those calls are not. I could wrap each call site in `#ifdef _OPENMP`, but the same queries recur across the range, exact and console drivers. So I'd rather route them through one small header with serial fallbacks.

Without OpenMP, the team size has to be 1 and the thread index 0. Then one row is allocated and thread 0's share covers every trial. The other drivers need the same swap, including a processor count and a default team size. In the console driver a parameter is named `team_size`, so the call there needs qualifying. A test should check that a seeded run gives identical tallies with and without OpenMP.